When the designer takes a glyph picture in a format other than BMP, such as a PNG with an alpha channel, the alpha is thrown away. Each pixel becomes either fully opaque or a single transparent key colour, so soft edges and half-transparent areas turn hard, and the picture no longer looks as it was drawn. I want such a picture stored with its alpha intact, so the header label draws the glyph blended over its background. An opaque picture must keep all its colours, including the bottom-left one. Oversized or empty pictures must still be rejected.

Right now `EncodeWithTransparentKey` sorts every pixel into kept or left out. A pixel is kept when its alpha is at least `AlphaOpaqueFrom`. `ChooseTransparentKey` then builds a 16M-entry used-colour table and walks down from `PreferredTransparentKey` to find an RGB value that no kept pixel uses. `KeyOutAlpha` writes kept pixels as fully opaque and everything else as that key, and the result goes out as a 24-bit BMP. This is the root of the problem: a key colour can only express all-or-nothing transparency, so alpha is quantised to one bit. The key search is also heavy, with a per-call allocation and a loop that can wrap through the whole colour space. Tuning the threshold or choosing a smarter key cannot fix this. The picture needs to be stored as a 32-bit bitmap that carries its alpha.

So the new path writes the pixels unchanged through `EncodeBmp32`, with the image flagged as having alpha, whenever at least one pixel has nonzero alpha. A single faint pixel is enough. The awkward case is a picture where every pixel is fully transparent. A 32-bit bitmap whose alpha is all zero is probably treated by readers as having no alpha at all, and it would then show up opaque. For that case I fill the whole picture with `InvisiblePictureColour` and write it as 24-bit. The bitmap's transparent colour then comes out as that colour, and nothing is drawn. I am dropping the explicit `MaxBmpPixels` pre-check and relying on the encoders to reject zero-sized, mismatched or oversized images. An empty pixel list fails `AnyPixelShows` and still reaches `EncodeBmp24`, so it still throws.

Several other pieces have to change with this. `EncodeBmp32` and the alpha flag on `TBmpImage` need to exist. The decoder has to honour an alpha bit-field mask, `TBitmap` has to report `HasAlpha`, and the label painting has to blend by alpha. Any caller of the old function needs a look. The tests should pin down that every alpha value survives exactly, that an opaque picture keeps its bottom-left colour, that a one-pixel faint picture still has alpha, and that an all-transparent picture becomes one invisible colour. They should also check that the encoders throw on bad sizes, and that a PNG strip draws blended within rounding.